Modules are created by passing bare numeric category, type and placement codes, such as (0, 114, 3) for the audio output. Nobody can tell from the call what is being inserted or where it goes, and a mismatched pair picks the wrong module without any complaint. Insertion calls should instead say which module and which placement they mean, by name.

This program builds a small patch inside a structure-change bracket. It inserts an audio output, a saw oscillator, a two-pole filter and a voice combiner through InsertModule with three integers: category 0, a type number, and a mode that is 3 for the audio output and 1 for the others. The insertion API now takes a single TModuleType and a placement, so these calls no longer match it. I am moving them to kTypeAudioOut with kPlaceAudioOut, then kTypeSawFm, kTypeTwoPoleFilterFm and kTypeAudioVoiceCombiner, each with kPlaceNext.

I name the constants rather than keep local numeric helpers because category and type travel together as one value, so they cannot be mixed up. The test helpers and rig code are being moved to the same names, which keeps every caller consistent. I have to make sure each named constant matches the old number. In particular, kTypeTwoPoleFilterFm should be type 42 and kTypeAudioVoiceCombiner type 69. The wiring by port label stays the same. Running the program should still produce the same audio path from saw to filter to mix to the left output.